Turning a language's font choice into a Qt font is written out separately in several places: the skinned dialog's font helper and the Pellor dialog's own copy. The copies can drift apart, so a fix to one would miss the others. Every dialog should build its fonts the same way from one place.

Right now `dialogFont` in this file builds a QFont from `languageFonts(language).text` by hand. It takes the face, sets a SansSerif style hint, sets the pixel size to the spec height, and picks Bold when the weight is 700 or more, Normal otherwise. The Pellor dialog carries a near-identical `makeFont` in its anonymous namespace. That copy casts the face length to `int` instead of `qsizetype`. The SansSerif hint matters because the Windows faces are probably missing on most Linux desktops, so every copy must keep it.

I'll put one `toQFont(const FontSpec&)` beside `toQRect` in the shared skin-canvas helpers. That header now needs `ui/Fonts.h`. Then `dialogFont` becomes a one-line call, which keeps its signature for existing callers, and the Pellor dialog uses `ui::toQFont` for both its text and title fonts. A test should check that a spec with weight 700 comes out bold and one below comes out normal, and that the pixel size and family match the spec.